Looking up a field or radio group by name copies the name into a fresh string on every call, even when the caller already holds a QString. These lookups run often, so callers that already have a QString should be able to look names up directly, without the extra copy.

Today FieldIndex, FindField and FindRadioGroup take only a QStringView. Both NameIndex() and RadioIndex() are keyed by QString, so each call does name.toString() to build the key. A caller that starts with a QString converts it to a view and then gets a new QString built again. I'll add const QString& overloads to the header next to the existing ones. Each lookup will live in the QString version, and the QStringView version will do its single toString() and forward to it. That way there is one code path per lookup, not two copies that could drift apart. Keeping the view overloads means callers that pass views or u"" literals need no edits.

With both overloads present, a QString argument binds exactly to const QString&, so overload resolution should favour it. Still, I should check whether any caller passes something that converts equally well to both types, since that would be ambiguous. Tests should confirm that both overloads agree for known names. They should also confirm that an unknown name gives -1 or nullptr, and that FindRadioGroup writes *position only when the pointer is non-null.